After sign-in, and after an F5 reload, the home screen has no keyboard focus, so typing does nothing until the user clicks. A reload that rebuilds the page also takes the focused control with it. The home's search should hold the focus right away, both after sign-in and after each reload, so the keyboard works at once.

Today HomeScreen::rebuild() swaps in a new frame and adds it to the layout, and that is all. Nothing gives the focus to the new frame. After sign-in the focus is nowhere on the page. After a reload the old frame, along with whatever control had the focus, is replaced, so the focus is lost again. My plan is to defer the focus step with a zero-delay timer, so it runs once the frame is showing. It should act only when that frame is still the current m_frame, the screen is visible, no overlay sheet is on top, and the focus is not already somewhere inside the home. Then it hands the focus to the SmartSearchBar's search box through FocusReturn::restore, which probably falls back to the frame's first control when there is no search bar. Those guards keep it from stealing focus from a sheet or from a control the user picked, and from acting on a stale frame.

The reload test should pin this down. After sign-in, the focus widget should be a child of home with the object name "Search". The same should hold after the first F5 and again after a further reload. I'll use QTRY_VERIFY because the focus is set asynchronously.